The game still misbehaves when its data or options are not what it expects. A hand-edited options value or a missing, garbled, truncated or undersized skin picture can leave the play page partly undrawn, with blocks invisible or the page behind showing through. Pages without their picture must still show usable buttons with captions. Several other behaviours are untested at screen level: highlights after a page switch, the yes/no question box, long player names, and restarting after game over. The high-score tabs have also moved. Driver-level tests should pin all of this down.

The driver tests reach the high-score tabs through fixed points in kTabs, and these no longer match the skin. The high-score buttons are now 430..485, 488..542, 545..634 and 637..730 wide on row 160. Their centres work out to x 457, 515, 589 and 683, with the click height kept at 168. Clicks at the old points would still land on the right tabs, but off their centres, so I move the constants before adding anything else.

The main gap is damaged input. DrawCell used to take its source row straight from Options.NumBlocks times 16, with no bound. A NumBlocks of 99 or -1 written by hand therefore copied from outside the tile sheet, and every block vanished. The same happens when Balls.jpg is missing or tiny. The drawing code now clamps the row and, when no tile fits, falls back to a flat coloured square. What I need is a screen-level check covering each hostile value and each damaged file. I parameterise one test over a table of cases: all-ones, most-negative and largest dwords for BackRound, negative and oversized dwords for NumBlocks, StartLevel, Difficulty and GameNum, plus missing, garbage, truncated and 10x10 versions of the background and tiles, a missing lit background, a missing cursor and a garbage cursor mask. Each case copies the fixture data folder into its own temp folder, so one case's damage cannot affect another. The settings are written as a .reg file in a fresh store.

The assertions follow what a player would see. The route goes through the cyan game type page, so any undrawn area shows as that colour. I sample every fourth pixel and require none near it. Inside the well at 297..505 by 46..542, I require more than three tiles' worth of pixels that differ from the ground. The score panel must contain text-coloured pixels. With StartLevel set huge the game may already be over, so status may be 1 or 2, and the level must lie in 0..1999.

A second table damages each page's own picture pair, either missing or replaced with "not a picture". It checks that a representative button shows a white caption and differs from the page ground at x 5, y 300. That is the plain-plate fallback.

The question box gets its own parameterised test. The Yes and No centres come from the box origin 170,210, the button offsets 90 and 240 at y 114, and half the 130x46 button size, which matches the Question skin's rects. Clicks, Y/N, Enter and Escape must each give the same answer. A press on Yes released elsewhere must not count, and a click outside the box must do nothing. Exactly one question line must be logged, and a request is sent only on yes. The player name must stay "Anonymous", which proves typing did not leak behind the box. Three more tests cover the remaining cases. A script that ends while the box is open answers no. An Enter held down from before the box opened is ignored until it is released. Clear deletes the full tables only on yes.

The last two tests are about layout and restart. Fifty W's after "Anonymous" make 59 characters. Between x 474 and 500 on the entry row nothing may differ from the ground, in both the typing and the list screenshots, while the field itself must hold ink. For the restart, I use a store with full tables so that no name entry opens. The new handler deliberately ignores Enter while an entry waits for its name. With that in place, Enter and Space after game over must start game type 1 again with a score of 0.